The PdfDropArea helper, used for PDF drag-and-drop on the file table and the image browser, is declared in the global namespace. It should live in the project's own namespace, like the rest of the code, so its name cannot clash with other symbols and the codebase stays consistent.

PdfDropArea is a small class declared at global scope after a set of Qt forward declarations. It keeps a pointer to the QAbstractScrollArea view and a highlight flag, and handles drag enter and move for PDF files. I want it inside namespace zembrix. The Qt forward declarations such as QDropEvent and QPainter have to stay outside the namespace, or they would declare new zembrix types that do not match Qt's. So I open the namespace after them and close it after the class with a labelled closing comment. While editing, I also split the one-line constructor across several lines, which is probably what the formatter wants. That part is cosmetic.

The matching source file needs its definitions of enter, move and the other members wrapped the same way or qualified with the namespace. Any use of PdfDropArea in the file table or image browser code that sits outside zembrix also has to be qualified or placed inside the namespace. A successful build and link is the check that matters, and the drag highlight and PDF drop behaviour should work as before.